On Linux, the GTK window opens at its configured size even when that size is larger than the screen's usable area, so parts of it can sit off-screen or under panels. A window shown again from hidden can also come back where no monitor is. The window should fit the work area of its monitor and always reappear on a screen, as the Windows shell is being made to do.

Right now make_window calls gtk_window_set_default_size with config.width and config.height as given. When both min_width and min_height are set, it also sets GDK_HINT_MIN_SIZE geometry hints. Nothing compares those numbers with the monitor. A laptop with a small screen, or a large configured minimum, can end up with a window that is too big to move or resize into view. show() only calls gtk_widget_show, so a window hidden while it was on a monitor that has since been unplugged comes back somewhere the user cannot see it. The Windows side is getting the same fix, with a shared screen_fit header that fits a size to a work area.

I'll swap the default-size and min-hint block for one helper, fit_to_work_area(gw, config). It clamps both the default size and the minimum to the work area of the monitor, so a minimum larger than the screen no longer pins the window past its edges. It keeps the hints applied only when both minimums are present. In show(), I'll call bring_onto_screen before gtk_widget_show. The center flag, apply_frame and resizable stay as they are. A test should check that an oversized config gets clamped and that a window placed off-monitor comes back onto one when shown.